The "zero total bushels" confirmation in the bushel counter setup still shows hard-coded English for both its question and its caption. When a different language is loaded, this box stays in English. It should come from the language string table like other panel text, and still show English when no translation exists.

Right now askToZeroCounter calls ui::messageBox with two literal English strings, "Do you wish to ZERO total bushels?" and " TOTAL BUSHEL COUNTER", and a Yes/No/Cancel question icon. So the text never changes with the language. The same problem shows up in several other message boxes across the screens, and the fix should be the same everywhere. That fix is i18n::GetStringOr, which takes a string number and an English fallback. I'll give this box numbers 697 for the question and 698 for the caption, next to the other numbers I'm handing out.

I'm choosing GetStringOr over plain GetString so a language file that lacks these entries still shows readable English. The caption's leading space stays in the fallback so the English layout doesn't change. The file needs the i18n/language.h include. The language files still need entries 697 and 698. A test should check that with no translation loaded, the exact English text appears, and that only kIdYes goes on to zero the counter.